When writing one stream's file fails for a frame (raw or DNG), the frame's metadata currently drops the file names of every stream for that output, even ones that were written. The metadata should keep naming the files that actually exist, so they stay findable and usable.

In FrameWriter::WriteStreams, after trying to write each stream, a failed raw write calls Lose(&raw_) and then clears written.file on every entry of frame->streams. A failed DNG write does the same to written.dng. So a single failing stream erases references to files that were written fine. Those files are still on disk, but the metadata no longer points at them. I want to keep the Lose calls, so the frame still counts as lost for that output, and stop the clearing loops. That leaves each stream's name as it was set during the write.

Probably the name is only filled in for a stream when its write succeeds. I still need to check that in the write loop. If it is set before the write, the failed stream would now keep a name for a file that does not exist. A test should fail one stream's raw write out of several. It should then check that the raw output still reports the frame lost, that the streams that were written keep their file names, and that the failed stream has none. The same test is needed for dng.